The notification import takes dates that exist on the calendar but that no stay or birth can have, such as 0001-01-01 or 9999-12-31, and tries to store them. Such a date should stop the import with the same Turkish message that an impossible date already gets, naming the person and the field. When a row holds a text too long for its column, the user sees the database engine's English error. They should get a plain Turkish sentence saying that a value is too long for the field it goes into.

Right now each of AyrilisTarihi, GelisTarihi and DogumTarihi goes through NotificationReader::date. The row is refused only when `ok` comes back false. A well-formed day in year 1 or year 9999 passes that check and goes on to the insert. So the only test is whether the string is a real calendar day, not whether it is a believable one. The same row loop also catches fb::Error around insert.execute() and wraps EngineFault::message(e), which carries the engine's English text.

I want a small plausibility lambda next to the three checks. It accepts a null date, because an empty departure is handled later through departure.isNull(). Otherwise it requires a year from 1900 through 2100. I use a fixed window rather than comparing with today. Arrival and departure may reasonably lie a little ahead, and a single rule covers all three fields. The sheet import uses Clock::today() for births, but here one bound is simpler. I reuse the existing Failure messages so the text stays "AyrilisTarihi geçerli bir tarih değil" and the like.

For overflow, I check e.sqlState() against "22001", the string-truncation state, before the general fallback. I throw a Turkish Failure built on `who`, and every other engine error keeps going through EngineFault::message. Tests should pin down that 9999-12-31 in DogumTarihi and 0001-01-01 in GelisTarihi are refused with the person label and field name. An over-long VerilenOdaNo row is probably already a test case; its expected message should be checked against the new Turkish wording.